Under WSL without a Wayland or X session, copying a Drive link fails: the tool only knows pbcopy, wl-copy, xclip and xsel. It then reports that there is no display and no clipboard program. Yet Windows' own clipboard is right there. Copying should fall back to Windows' clip.exe when no display program serves. Non-ASCII text such as Japanese must arrive intact, with Windows line endings. Pasting cannot work that way, so asking to paste should say plainly that this way only writes, and point to installing a display clipboard tool.

Today `_tool` picks a clipboard program by platform and session. On macOS that is pbcopy. Under Wayland it is wl-copy. Under X it is xclip or xsel. Otherwise it returns nothing, and `failure.detail` lists what was tried. Every `ClipboardTool` carries both a copy and a paste command, and `read_clipboard` assumes `paste.front()` exists. Under WSL with no display, we fall through to `std::nullopt`, although `clip.exe` is reachable through interop.

I'll add a WSL branch after the display checks, not before them. WSLg's wl-copy shares its clipboard with Windows and can also read, so it should win when present. The branch appends "clip.exe" to the detail list, so a failure still names everything that was looked for. It then asks `find_windows_program("clip.exe", "Windows/System32")` for the executable. clip.exe cannot read, so its paste vector stays empty. I'll document an empty paste vector as meaning "cannot read" instead of adding a separate flag.

The hard part is encoding. clip.exe reads its input in the console code page, or guesses for short input, unless the input starts with the UTF-16 LE byte-order mark. Feeding it UTF-8 would garble Japanese. So the tool gets a `utf16` flag. `_clip_exe_input` turns a lone LF into CR LF, leaves an existing CR LF alone, and prefixes FF FE to the `utf16le_bytes` conversion. That converter sanitizes invalid UTF-8 first and emits surrogate pairs above the BMP. The CR check has to look at the previous byte with `i == 0` guarded, so a leading newline still gets its CR.

Other pieces move with this. `write_clipboard` now passes the converted bytes to `run_feeding`, so the input limit applies to the UTF-16 bytes rather than the original text. It also names the program by `filename()`, because the clip.exe path is absolute and messages should say "clip.exe", not a /mnt/c path. `clipboard_way` reports `reads` from whether the paste vector is empty. `read_clipboard` must check for an empty paste vector before touching `paste.front()`. In that case it returns a new `copy_only` failure that carries the program's filename. The header gets that kind and updated documentation. The message layer gets text for `copy_only`, pointing at installing wl-clipboard, xclip or xsel.

Tests should cover the conversion exactly. The output starts with FF FE, and "a\nb" becomes CR LF between the letters. An existing "\r\n" is not doubled. A leading "\n" gains a CR. A character outside the BMP becomes a surrogate pair. Invalid UTF-8 is sanitized rather than dropped silently. `read_clipboard` with a copy-only tool yields `copy_only` with program "clip.exe". `clipboard_way` reports `reads` false in that case. A display program is still preferred under WSL when one is present.